The dictionary file is rewritten every time a text is met for the first time, unless the caller remembers to hold saves around a batch. During the start and later use that can mean many full writes. Texts typed into the translation editor can also grow the file past the size its reader accepts, leaving a dictionary that can no longer be loaded. The file should be written a few times at fixed points, and the editor should refuse an edit that makes it too large.

Today LanguageState::Translate marks the dictionary unsaved and calls Save at once whenever a new text is added, unless holdSaves is non-zero. The HoldSaves RAII guard only wraps the message loop and the TranslateAllForms call in ShowLanguage, so every other lookup during the start and afterwards rewrites the whole file. I want to drop the counter and the guard. Translate will only set `unsaved`. The file is then written at three points: once at the end of ShowLanguage, then whatever the editor's timer does after the user's changes, and finally SaveLanguage at the end of the program. Having one explicit write per phase is simpler than trying to keep a hold around every batch.

The translation editor calls dictionary.SetSlot directly. A typed cell can therefore push the serialized size past kMaxTranslateBytes, and the reader would then refuse the file. I'm adding LanguageState::Edit. It measures TranslateSize before and after the edit and rolls back the change if the result is over the limit and larger than before. A file that is already too large is still allowed to shrink. When Edit refuses, the grid warns with message 66.

Tests should cover two things. The writer must never inflate a file: empty entries are left out, and the slot count goes only as high as the fullest entry needs. An entry emptied in the editor must also disappear.